When an HTTP transfer fails, callers get only a human-readable error string and cannot tell what kind of failure it was. The test shows the failure then has to be reported as the matching Qt network error, e.g. connection refused, timeout or a body over the size limit, and that needs a machine-readable cause.

Today HttpResult holds ok, the HTTP status, a redirect location and an error string. The client turns a libcurl code into text through errorOf, and the code itself is then dropped. A caller that wants to map failures onto QNetworkReply errors would have to match strings, which is fragile. I will keep the CURLcode on the result, defaulting to CURLE_OK. That default also covers a transfer that completed with any status, or one that never began because of something on this side, such as a file that would not open. Storing the code beats inventing our own enum because callers can use libcurl's codes directly, though the header then has to include curl/curl.h.

The awkward case is a body past the limit. libcurl may refuse it itself, or our own check may abort it with a write or callback error. Both should read as CURLE_FILESIZE_EXCEEDED, so I replace errorOf with a fail helper that sets ok, code and error together and rewrites the code in the tooLarge branch. Stall and overhead keep the libcurl code, with our own text. A failed curl_easy_init gets CURLE_FAILED_INIT. Because the header now pulls in curl.h, the implementation must define CURL_DISABLE_DEPRECATION before including it. Tests should pin connection refused, stall, and an over-limit body both announced and unannounced, each to its Qt error.